Street layouts can only place crates one row high on the pavement, and there is no way to put up a post for a sign or notice to stand on. Level authors want crate stacks of up to three rows, with only the top solid, and a non-solid post of chosen height.

Right now Crates(w, col, cols) draws a single 16-pixel crate per column at map row 10 and marks that cell kSolid. The street parser's kind table gives crates two numbers, so a layout has no way to ask for height. I'm adding a rows argument to Crates and to its declaration in this header. Each column then draws crates from row 10 up to row 10 - (rows - 1). Only the top crate gets kSolid, and the cells below are set to 0, so the player stands on top of the stack and not inside it. The parser gains a third crates number and rejects values outside 1..3.

For signs I'm adding a separate Post(w, col, top) element rather than reusing Lamp. It draws a three-pixel wooden shaft in the middle of the column, from pixel row top down to the pavement, with iron caps at both ends. It touches no attributes, so it isn't solid. The parser checks top is in 0..170, and the layout documentation needs both forms. Tests should cover that a stack of three has only its top cell solid, that out-of-range heights are rejected, and that a post leaves attributes untouched.